Conversion runs can only give a channel its own database on CH1 and CH2. Files from loggers with more channels cannot be decoded per channel beyond the second. Users want to write `--dbc chN=FILE` for any channel number and have each one loaded with its own load log, named dbcload-ch1.log, dbcload-ch2.log and so on. A single `--dbc FILE` should keep applying to every channel.

Today ConvertDatabases keeps a fixed two-slot array `channels_`. A shared `--dbc FILE` fills both slots with the same pointer, and `channel(index)` hands out one of the two. The request side matches this with `channelDbcPath[2]`, and `load` hard-codes "ch1"/"ch2" as names. It picks the per-channel log path only when both entries are set. That two-channel assumption is the whole problem. I could grow the array, but channels can go up to a large number, and most runs name only a few.

So I'll split the state into `every_`, the database of every channel, and `own_`, a vector of (channel number, database) pairs in the order the request's map gives them. That order is probably ascending, since the request holds them in a `std::map`. `every()` and `own()` replace `channel(int)`. This keeps "one database for all channels" distinct from "this channel has one", which the decoding and wide-column code now want to tell apart. Filling both slots with one pointer hid that difference. The log naming generalises too. With more than one per-channel database, each log gets "-chN". With exactly one, the channel is -1 and the plain dbcload.log is used. Names become "ch" plus the channel number plus one. The comments on `loadLogPathFor` and the class need updating to match.

Every caller of `channel(int)` has to move to the new accessors; the converter and the tables code probably need a look. Tests should check log paths for a single per-channel database, for several of them (say ch1 and ch3), and for a shared one. They should also check that `own()` lists the channel numbers zero-based and in order.